The UI driver has no way to retry the search hot key. When Alt+Space is pressed while the island is still collapsing, the Search panel sometimes never appears and the scripted run fails. There should be a `search` step that presses the hot key again until the Search page is really open. Separately, after one long action the soak test takes a burst of back-to-back samples to catch up, which skews the resource series.

Step already has recovery verbs, such as the one that reopens a page from its Home tile when a click was lost, but nothing retries the search hot key. I want a bare `search` word that sends VK_MENU plus VK_SPACE and then uses PumpUntil to wait for the panel. I don't accept a plain "panel visible" as success, because Home could be showing instead. The check compares the panel's window rect against quick::PageSize(quick::Page::Search, {}), scaled with ScaleDip at the window's GetDpiForWindow, so only the Search page's own size counts. Each press gets up to 4000 ms, with up to three presses, and after that the step reports "the search hot key did not open the Search page". A test should pin down two cases: a press swallowed during a collapse recovers on a later attempt, and a page of the wrong size is not accepted.

In Soak, next_sample only ever advances by 1000, so after an action that takes several seconds the loop sees the deadline far in the past and samples repeatedly in a row. I set it to the larger of next_sample + 1000 and GetTickCount64() + 500. The normal cadence stays the same, and after a stall the next sample is at least half a second away, so there is no burst.